Asking the settings store for the working database path always overwrites the shared `databasePath` as a side effect. Code that only wants to know which file the settings name cannot ask without changing state. Operations about to open the database should make the program's lock follow that file.

Today `ProgramSettings::workingDatabasePath()` resolves `databaseLocation` against the program folder, matching the file name case-insensitively. It also writes the result into `appContext().databasePath` and returns it. The name reads like a plain query, but every call mutates shared state, so there is no way to just ask. The free function of the same name and `catalogDatabasePath()` have the same ambiguity.

I am splitting the two intents and naming each one. `resolvedDatabasePath()` only resolves and changes nothing. `useWorkingDatabase()` is for an operation about to open the file: it copies the path into `databasePath`, and the program's lock then follows it. I prefer two names over a flag parameter because the name at each call site then says whether the caller is about to touch the database.

Every current caller opens the database, so each moves to the "use" form: the invoice wizard and sales invoice helpers (renamed `useDatabase()`), the backup screen, repair, and the catalog helper. Comments that point readers to the old name need updating too.

A test should pin three things. Calling `resolvedDatabasePath()` leaves `appContext().databasePath` untouched. `useWorkingDatabase()` stores and returns the same path that `resolvedDatabasePath()` gives. The case-insensitive file name match behaves the same in both.